The image and colour picker drop-downs show each item's hint under the pointer no matter what, with no way to turn that off. Hints should appear only while the picker says so. Also, a popup whose content sizes itself should not be forced back to a size remembered from a previous opening.

Today the item list sets its tooltip from the hovered item's Hint on every mouse move, and nothing on the drop-down controls that. I am putting a ShowHint field on the shared drop-down base, defaulting to true, because both pickers derive from it. Each picker passes it to its list when it fills the list at opening, so a change made while the popup is closed takes effect at the next opening. The list's setter clears any tooltip already set when it switches hints off. A test should open each picker, move the mouse over the hinted second item, and expect the hint text, then expect an empty tooltip once ShowHint is false.

DoShowDropDown reapplies FUserDropDownWidth and FUserDropDownHeight, and DoHideDropDown stores the popup rect, for every popup. A variant that fits itself to its content should neither take nor overwrite that size, so I am adding a virtual keepsUserSize that returns true and guarding both places with it. Which variants override it still needs a look.